Several small text helpers are copied across the server handlers: whitespace trimming and strict whole-number parsing. The client-text sanitizing and UTF-8 validation live in the authorization dialog's header even though non-UI code relies on them. I want one shared, UI-independent place for them, so behaviour stays consistent and non-UI code stops reaching into dialog code.

Right now `kMaxClientNameChars`, `kMaxClientDescriptionChars`, `sanitizeClientText` and `isValidUtf8` are declared in the authorization dialog texts header. Their comments say a question, the session store or a listing carries these limits, so they are not really dialog concerns. Trimming is written three times: `lowerTrimmed`, an anonymous `trimAsciiWhitespace` and `trimWhitespace`, all over the same " \t\n\v\f\r" set. Strict integer parsing with `strtol`/`strtoll` is written three times as well. I'll move all of these into a base text header and define `trimAsciiWhitespace` and `parseWholeInteger` once. The dialog header will include that base header, so its existing callers keep compiling, and the definitions move with the declarations. `Identifiers` and the version header also go under base.

One difference needs care. `parsePingTimeoutMs` accepted `*end == '\0'`, so a decoded embedded NUL such as "5%00abc" passed. `parseWholeInteger` compares against the real end of the string, so the ping path will now reject it, the same as the script timeout already does. `trimWhitespace` returned a `std::string`, so its call site needs an explicit conversion. Tests should cover `parseWholeInteger` with leading space, a sign, trailing junk, an embedded NUL, empty text and out-of-range values. They should also check the ping and script timeout bounds and that sanitizing results are unchanged.